The session's command queue misbehaves in several ways. Read-list operations and requests are posted with their codes used as sequence numbers. This overwrites the owner's numbering and can mistake an owner's record for one of the session's own. The queue bound counts only entries still pending, so a steady poster on a slow line can grow the work without limit. The "poll one scheduled address after every 25 commands" rule never fires. Unanswered-command statistics carry no text. On the console line, the owner's posted and general commands are not served.

All of this should work as documented.

Today the session posts its read-list operations and requests through PostCommand with sequenceOverride set to the code (666..669 or 670..673). Two things follow. SetSequenceNumber moves the owner's sequence counter to that code, so the owner's next posted command gets a number that depends on what the session did internally. QueueStep and SendBatch then recognise these records only by message plus sequence range, so an owner's record that happens to carry those values would be swallowed as the session's. Because the records go through PostCommand, asyncOutstanding_ is incremented, and the code has to remember to decrement it in two places. I want an explicit sessionOwn flag on the record instead. A read-list operation keeps its code as its number, and a read-list request carries its code in the GUID field. Both are queued directly under the lock, so they never touch the owner's sequence or the outstanding count. IsReadListOperation and IsReadListRequest test the flag, and the asyncOutstanding_ decrements go away. FindBatchRecord must skip sessionOwn entries, because their sequence is a code and not an owner's number. HandleReadListAnswer then takes the code from r.guid.

The bound is the second problem. PostCommand's bound refuses a post only when pendingQueue_.size() reaches kMaxPendingCommands. QueueStep swaps the whole pending queue into batch_ on every pass, so the pending side empties and the batch behind it can grow without limit. I'll keep a batchCount_ that the posting side can read under the lock. QueueStep sets it to batch plus moved plus deferred as soon as it takes them, so the bound holds while the entries move. The count is refreshed whenever the front is taken or an entry is pushed back. batch_ becomes a deque, since entries leave at the front and a stopped send returns to the front. QueueFull and EnqueueRecord then serve PostCommand and the read-list posts alike.

The polling rule is plainly broken. SendBatch counts sent in a local that starts at zero on each call, and a call handles at most kBatchPerCall, which is 16 entries. The 25 is never reached. The count has to live on the session, so CountSentCommand keeps it across calls.

Statistics for an unanswered command (kMsgStatistics with kStatisticsAnswer) are delivered empty. The message should carry two length-prefixed texts, the answer and then its request, each cut to 255 bytes. CloseRecord must therefore keep the request before it clears the frame. In SendBatch the request copy is now made for every record, not only the session's own ones.

A few neighbours come along. Logging reads a logCommand_ member rather than Settings(), since the polling thread must not read the settings outside the lock. The clock body is factored into ClockCommand, so that the console greeting can reuse it. In frameMode_ 2, a general command targets the present consoles (address and nonzero state), filtered by address when one is given. The console pass then runs QueueStep and a second-form batch sender, so the owner's queue is served on that line too. Answers to the owner's value reads (command byte 27 or 57, from the addressed unit) feed HandleChannelValue, so the read lists see them as well.

Tests should pin down several things:
- A post is refused with -1 once pending plus batch entries reach 1050.
- Read-list posts leave the owner's next sequence number and asyncOutstanding_ unchanged.
- An owner's record whose message is kRecordReadListOperation and whose sequence is 667 is sent and answered normally.
- The 25th send triggers one scheduled poll even when it falls in a later SendBatch call.
- The statistics payload reads [len][answer][len][request], with truncation at 255.